The rendering tests don't yet fix two behaviours users can observe. First, how "Effect Intensity" is scaled. Multiplying by 0.01 and dividing by 100 differ by one step in double precision for some values. Under rotation, that leaves a tiny turn that shifts pixel values by one. Second, what frame is drawn when a slider holds NaN or infinity. Today a test only checks that such values render without fault. The wanted outcome is a defined, reproducible frame for each case, with the border intact, so later changes can't quietly alter either behaviour.

The sampling tests already cover rotation driven by the displacement layer, including effect values outside the list. There is also NonFiniteSliderValuesRenderWithoutFault, whose comment says a NaN or infinite turn or scale gives no meaningful picture and that every conversion must merely stay defined. That test only demands the absence of a fault. It says nothing about the pixels. The intensity scaling is not pinned exactly either. A test that rotates by intensity and offsets by a "round" number would pass whether the code multiplies by 0.01 or divides by 100.

For the intensity test I pick a value where the two forms really differ. With 35, 35 × 0.01 and 35 / 100 land one double apart. Under a white displacement layer (brightness 1.0) and DISPLACEMENT_ROTATION, I set "Rotation Offset" to (35 × 0.01) × 360. That cancels the turn exactly only when the renderer scales by the multiplied hundredth. The dividing form would leave roughly 1e-16 radians. That is enough to pull source points just under whole numbers, so a ramp icon would come back one lower in places. So the icon is a set of linear ramps in x and y, not a solid colour, and ExpectFrame compares it pixel for pixel. I add an ASSERT_NE that the two products differ, so the test fails loudly if someone changes the value to one that no longer separates them. I still need to confirm the renderer uses the multiplied form. If it divides, it has to change to match.

For non-finite values I want one table-driven test rather than one per slider. Each case sets a raw double through host->param(index).u.fs_d.value, which bypasses setFloat in case that helper normalises anything. The case also chooses the displacement effect that makes the slider matter and gives the expected window colour. I use two units of an 11 × 11 white icon over a 21 × 21 output with PARAM_BORDER on. Then the border lines sit at x 0, 10, 20 and y 0, 10 in the default grey, and everything else is the window.

The expected outcomes follow from the arithmetic. Any case that makes the source point NaN yields a NaN sample, and the window pixel must be 0 in all four channels. That covers NaN intensity under rotation, infinite intensity under scale, and NaN or infinite rotation offset. The infinite rotation case matters because sin and cos of infinity are NaN. Infinite scale offset belongs in the same group. Scale offset of −inf is different: the scale clamps to 0 and the divisor to 0.01, so every window pixel reads the white icon. A non-finite time offset only moves the icon in time, and a still source looks the same at any time, so those cases expect white too. The border does not depend on the sample and must be drawn in every case. If the renderer does not already give these colours, especially the all-zero pixel for a NaN sample, it needs changing to do so.

Each iteration gets its own host and output, a SCOPED_TRACE naming the parameter and value, and ExpectBalanced, so checkouts stay paired even on these paths. The older no-fault test can stay alongside. It still covers whatever combinations the new table doesn't.

Alongside this I want the border checkbox held to exactly 1 for "on". I also want the 16-bit displacement product kept in single precision, and the suite-missing-member paths to return PF_Err_BAD_CALLBACK_PARAM. Those belong in their own test files, not here.